The sources don't match the project's formatting style. Lines run past the column limit, and short switch cases such as those in CombineRgn are spread over many lines. Reformat them consistently without changing behaviour, so that the formatter's output becomes the baseline and later diffs stay clean.

CombineRgn builds the combined region in a local result so that dest may alias a or b. It then dispatches on mode through a switch where each case (RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF, RGN_COPY) takes three lines for one assignment and a break. The default case returns RGN_ERROR and leaves dest as it was. Elsewhere in the project, long signatures, ternaries, lambdas and EXPECT streams run over the column limit. This is probably all formatter drift rather than a logic problem.

I'll apply the style uniformly. Each case here fits on one line with its break, and the default keeps its trailing comment. Over-long lines elsewhere get wrapped at natural break points. No semantics may move. The early RGN_ERROR return before dest is assigned must survive, and so must the std::move into dest. No new test is needed. The existing CombineRgn and text tests should pass unchanged, which shows the reformat is purely cosmetic.